On a frame server without working frame properties (older AviSynth, or AviSynth+ before 3.7.1), the tool silently drops colour, HDR, timing and field-order information, or crashes outright. When that matters to the requested output, users should get one clear info line explaining what is left out.

Today the property functions are resolved whenever the library exports them. On AviSynth+ 3.6 to 3.7.0 they exist but crash. On older servers they are simply absent, so a --depth run quietly gets no colour information. The note should appear only where properties would shape the output: the mkv and encoder-args modes, and video with a non-default depth or timecodes. The plain AviSynth 2.6 modes never used properties, so they stay silent unless the library has broken property functions. Audio always stays silent.

In this test, the fake classic server reports interface version 6. The keep run, a --depth run, must carry exactly the line naming "interface version 6" and "has no frame properties", ending in a newline. The plain run must carry none. The test already checks that keep.err equals plain.err, which the extra line would break. So the harness probably needs to lift the note out of err into a field of its own, frameserver_note, and this test pins down both values.